The depth-first GTK widget-tree search is written out by hand several times: a by-name search in this file, a near-copy that looks for a WebKit web view, and another by-name copy in the GTK test fixture. These copies can drift apart. There should be one shared search that behaves the same everywhere, so fixes land in a single place.

Right now findWidget compares the name against gtk_widget_get_name, and findWebView checks WEBKIT_IS_WEB_VIEW. Apart from the test, the two share one body. Each returns null for a null root and returns the root itself if it matches. If the root is not a GTK_IS_CONTAINER, it stops. Otherwise it walks gtk_container_get_children depth-first, stops at the first hit, and frees the list with g_list_free. The GtkTest fixture carries the same by-name code. I'll move the walk into a shared gtk header. It gets a name-based findWidget and a predicate-based findWidgetIf. findWebView then becomes a one-line lambda call, and this file just pulls in gtk::findWidget with a using declaration. A predicate form suits this better than a second type-specific helper, because the web-view case differs only in its match test.

The shared version has to keep the current behaviour exactly: null root gives null, a matching root is returned before any container check, order is depth-first with the first match winning, and the children list is always freed. The test fixture's findWidget should delegate to gtk::findWidget so the tests exercise the same code. A test should check a nested hit, the first-match order among siblings, a miss that returns null, and a predicate-based search.